During an export, the worker updates the window's row counter after every score row, and each update waits for the window's thread. That is far more often than the screen can show and slows the export. The counter should update at most about once a frame, and it must still end on the true final count.

Today SetRowCounter calls OnThreadOf for every count. That is a blocking queued call, so the worker stalls on the window's thread once per row just to set a label nobody can read at that rate. I want to throttle it. If a count comes from the worker thread within kFrame (16 ms) of the last one shown, I keep it in heldRows_ and return. Otherwise I show it at once and stamp rowsShownAt_. A count made on the window's thread itself runs directly anyway, so I never hold it.

The catch is the last count: if it gets held, nothing shows it. Rather than add a timer, I route every other host action through a Call helper. Call exchanges out the held value and shows it on the window's thread before running the action. The export always finishes with ShowFinished, ClearRunning or ReportFailure, so the final count reaches the screen before those run, and in order. heldRows_ and rowsShownAt_ are touched only by the calling thread, so they need no atomics. A test should check two things: a burst of SetRowCounter calls shows fewer updates, and the label reads the last count once ShowFinished has run.